When a core is started for an application process, the app may exit while the start is still waiting, for example at the authorization gate. Another process of the same user can then take its pid. Today the core's exit watch follows whatever holds that pid, so the core keeps running after the real app is gone. The watch should follow the exact process that was checked, and an app that exited during the start should end the core at once.

Right now `checkAppProcess` opens a pidfd for `appPID`, checks that the process is owned by the user and still alive, and then closes the pidfd and returns only a verdict. Later, after the account lookup and the launch, `watchApp(appPID)` hands the bare pid to `ProcessWatch::watch`. That second lookup by pid is the gap. If the checked app exits in between and its pid is reused, the watch attaches to the newcomer, and the core outlives its app.

I'll let `checkAppProcess` hand back the pidfd it already holds, through an optional out-parameter, so callers that only want a verdict don't change. `start` keeps that pidfd under a scope guard, so every early return closes it. On success it passes ownership to `watchApp` with `std::exchange`. `watchApp` then watches through `ProcessWatch::watchPidfd`, and it closes the descriptor itself when there is no process or `appPID < 1` (root's 0, where the out value stays -1). If the app died during the start, its pidfd is already readable, so the stop fires straight away. The test should run inside a private pid namespace. It holds the start at the gate, kills the app, has a process of the same user take its pid, and then checks that the launched core gets stopped.